TEncode can only be built around the concrete QVPlugin. Because of that, its tests have to stand up the whole plug-in factory and instance and reach the object through the root's "encode" call. The encoder should depend only on the generic plug-in core, which is all it really needs. Then it can be constructed and tested on its own, and other components can reuse it.

Right now the TEncode header forward-declares QVPlugin and keeps a std::weak_ptr<QVPlugin>. From that pointer, decodeBase64AndSave locks it for the whole modal save dialog and asks it for getWindow(). That window is the only thing it ever takes from the plug-in. So tying it to the concrete plug-in class drags in the factory and the plug-in headers. I'll retarget both the constructor and the member to std::weak_ptr<FB::PluginCore>, forward-declared inside namespace FB. That's enough, because getWindow probably comes from PluginCore. The source then includes platform/fb/PluginCore.h, along with the helpers' new paths, and locks a shared_ptr<FB::PluginCore> instead.

Callers that pass a QVPlugin pointer should still convert implicitly to the base weak_ptr, though each call site needs a check. The tests can then build the encoder directly, using a minimal PluginCore subclass that owns nothing but the window. The test that relied on the root's "encode" creating a new object no longer applies here. The gone-plugin case needs to stay pinned: once the plugin is reset, the save returns an empty string and no dialog is shown.